The label line of a free-list study ("label Name the vegetables you sell", or a "#LABEL …" line among the items) is part of the study. It has to survive a save and reopen. Today it is not reliably written back after "*freelists" in a form that reads as the same label. This matters most when the line needed cleaning, such as a comment after "//" or a span in braces between slashes. Item lines cleaned the same way must also read back unchanged.

Separately, a header cell that is only a lone quote currently comes back as a column named "_". It should be named "na", the missing marker an empty cell is written as.

The round-trip tests compare a study read from text with the same study written out and read again. For a header name that is a lone quote, the existing case expects the column to come back as "_". The workbench side now wants such a cell kept under "na", the marker an empty cell is saved as. So the expectation moves to "na", and the reader or writer has to produce that name consistently. Otherwise a second save would rename the column again. A saved study must read back and save again byte for byte.

For free lists, the label is read from a line that can stand anywhere among a respondent's items. It may carry a leading "#" and trailing comment text, as in "#LABEL fruits // of the market", which reads as "LABEL fruits". Cleaning takes out spans in braces. That can bring two slashes together, as in "a/{x}/b", which then cut the rest of the line like a comment. The cleaned label is what must be written after "*freelists". Writing the raw line instead would not read back the same, and dropping the line would lose the label. I keep the cleaning order as it stands, braces first and then the comment cut. The round trip only has to write what was read, not reinterpret it.

The same cleaning applies to ordinary items. "kiwi a/{x}/b sold" becomes "kiwi a" and sits between "apple" and "pear" in the first list. Written back, it must stay "kiwi a" and keep its position. A label line taken out of the items must leave the list as just apple and pear.

The test feeds a small study: a respondent data section with ids a and b, then a free-list section where respondent a has apple, the case's line, and pear, and respondent b has fig. After CompleteFreelists, the test checks that CheckIntegrity returns 0. It pins the expected Label and the first list's items. Then it reads the study back through ReadBackFreelists and requires the same label and items. The plain label, the commented label among items, braces between slashes in a label, and the same in an item cover the cleaning paths. The workbench test separately checks that the Text Data shows the label and that Save As writes it right after "*freelists".